The drawing code carries its own inclusive rectangle type, separate from the layout's rectangle. Every time a control's area from the layout is drawn, such as a footer button or the engraved name where the next-month button sits, the caller has to convert between the two. That means two names for the same thing and a conversion step that is easy to forget or get wrong. The drawing helpers and the canvas should accept the layout's rectangle directly, so that layout areas pass straight into drawing calls. Nothing that is drawn should look any different.

Today the art code defines its own Box struct: four ints, Left, Top, Right and Bottom, with inclusive Width and Height, plus Grown, CentreX and CentreY as members. Canvas takes Box in Fill, FillVertical, FillHorizontal, Frame and Cut, and returns one from Bounds. The layout works in Rect, so the button code has a ToBox helper that copies the four fields across. FooterAction and the next-month engraving both call ToBox on ControlAt(...).Box before they can draw anything.

Those two types describe the same thing. Both are inclusive integer rectangles with the same field names in the same order, and ToBox is a plain field-by-field copy. That is why I want one type. Rect belongs to the layout and is the one the rest of the program already uses, so the drawing code should adopt it rather than the other way round. Two names for one concept is the real cost here, and ToBox is only where that cost shows up.

Rect lives in presentation/rect.h and is not mine to extend with drawing conveniences. So Grown, CentreX and CentreY become free functions next to Canvas in the art header, taking a const Rect&. Putting them on Rect itself is tempting, but it would leak the drawing code's double-valued centres into a layout type. The centres stay exactly as they are, (Left + Right + 1) / 2.0 and the same for Y, so shapes still land on the middle of an inclusive rectangle. Grown keeps its sign convention: a negative argument pulls in, as DisplayBox and CarElevation rely on with -1. Width and Height are still called as members throughout, for example wall.Width() in WindowGrid and box.Width() in FittingSize. That only works if Rect already has them with the same inclusive +1 meaning, and I need to confirm that in rect.h before I lean on it. If Rect's Width were exclusive, every window grid and button font size would shift by a pixel.

The edit itself is mechanical. Every Box in a signature becomes Rect. Every .Grown(n) becomes Grown(x, n), and every .CentreX() or .CentreY() becomes the free-function call. That covers WindowGrid, FlatRoof, SawtoothRoof, Door, SashWindows and CarElevation here, plus DisplayBox, DrawFooter and FooterAction in the footer, and ButtonBase, FittingSize, ButtonWord, Button, ArrowButton and SignButton in the buttons. ToBox is deleted outright, and its declaration in the buttons header goes with it. Braced initialisers such as {roof.Left, roof.Bottom - 2, roof.Right, roof.Bottom} keep working only if Rect is an aggregate in Left, Top, Right, Bottom order. I will check that, because a reordered or constructor-bearing Rect would silently swap coordinates or fail to compile.

Beyond these files, I need to search for any remaining Box or ToBox uses elsewhere in the presentation and art code and convert them too. The name Box also appears as a field, ControlAt(...).Box, which is the layout's Rect and stays as it is. That makes a blind text replace risky, so I will go through each use.

Nothing visible should change, so the best test is a pixel comparison. The footer in both of its button states, the buttons of each kind, and the building art should render identically before and after. I would also add small checks on the free helpers. CentreX of {0, 0, 9, 9} should be 5.0, and Grown by -1 should shrink each side by one, so that an inclusive centre or an off-by-one in the shrink gets caught.